A caption or value label that was once shortened or hidden for lack of room keeps its old tooltip and remembered full text after it is given new text. It can then show a stale tooltip, or count as having given way to a text it no longer has. Setting new text should reset this.

When a label is elided or gives way, the code stores the full text under FullTextKey and the cut text under CutTextKey, and puts the full text in a tooltip. FullText returns the stored full text whenever the cut is valid and equals what the label shows. Plain setText leaves both properties and the tooltip in place. So if the new text happens to equal the old cut, FullText still reports the old text. The clearest case is an empty text after a line that gave way whole: GaveWayWhole then wrongly holds.

Each caller could clear the properties itself, but that would scatter the key handling. I'll add one helper, SetWholeText, next to FullText. It clears the tooltip only if a cut was recorded, then drops both keys and sets the text through SetBoxText. StackTextLines uses it, and so should the multi-LED, string sender and remote label callers. A test should elide a label, set it to empty or to its old cut text, and check that its tooltip is empty and GaveWayWhole is false.